Scripts run under a fixed instruction limit that nobody can adjust from the command line. A heavy frame or node script may hit the limit when it should be allowed to finish, and someone testing may want a tighter one. Users want a long option, --script-budget M, that sets the allowance in millions of instructions, with setup scripts getting ten times as much. Leaving it out keeps today's default. Nonsense values such as zero, negative counts or absurdly large numbers should be refused like other bad arguments, not silently accepted.

The command line is read through TCLAP in two groups. The short options (-d, -w, -h, -x, -y, -p, -f) must keep their order and help texts, because hosts and launch scripts rely on them. The long-only additions live in ExtraArgs and are copied into Options by copyExtras, which returns false on a bad value, as it already does for a malformed --export-node. The new budget belongs with those long-only additions. I'll also reword the comments on the short-option struct and the header to list the short options explicitly rather than calling them "original".

I'll read the value as long long, not uint32_t. If TCLAP parsed straight into an unsigned type, "-1" could wrap into a huge budget instead of failing, so a wide signed read lets me check it. Zero is refused because it would let no script run at all. I'll cap the value at a million millions so later arithmetic stays bounded. Accepted values are stored in a std::optional<uint32_t> on Options. Unset means the engine keeps its own default, so there is no magic zero and no need to repeat the default here. The help text states the tenfold allowance for setup scripts so users know what M covers.

The engine side still needs a look. Whatever turns millions into a count of instructions, and multiplies by ten for setup scripts, must do it in 64 bits, because the cap times a million far exceeds 32 bits. Tests should pin the bounds: 1 and 1,000,000 are accepted, while 0, -1 and 1,000,001 make parsing fail. An absent option should leave scriptBudget empty, and a valid value should arrive unchanged.